The dbsimreport_shot tool opens the simulation report on the installed sand database, saves a picture and closes the window at once. So nobody can look at the report live on a real display, for example to check the charts or the title. An optional way to keep the window open is wanted.

Right now main builds the report window, grabs it into dbsim-report.png in the output folder, prints the reference, end strain and result file, then calls w->close() and finishes. The saved picture is the only thing left. That suits automated shots but not someone who wants to resize the window, look closely, or compare it by eye with the test report while other work on the charts and title goes on. I'll add an optional third argument. When argv[3] is exactly "stay", the tool still saves the picture and prints the line, then returns app.exec(), so the event loop runs until the user closes the window. I check argc > 3 before reading argv[3], and any other third word keeps today's behaviour.

I'm choosing a literal word over a bare flag to match the plain positional style already used by FOLDER and TESTID. The header comment needs the new usage. Exceptions still go to the same catch.